Preparing a document for validation does not settle which profile the run checks against. Every caller has to work it out separately: take the caller's own choice, or otherwise read the document's declared profile, and fail when neither exists. Profile resolution should happen inside preparation, so the prepared result carries the profile. An explicit choice overrides the declaration, the declaration is used when no profile is given, and a document with no declaration and no chosen profile fails with a missing-profile-declaration error.

Today preparation goes through two entry points, prepare_for_validation and prepare_for_validation_without_font_summary, that both delegate to a private prepare with a boolean. The result has no profile field, so choosing a profile happens somewhere else, after the document is prepared. Object limits are also filled in later, through ValidationPreparation::with_syntax. I plan to merge the two entry points into one prepare_for_validation that takes an options struct carrying an optional profile and a font_summary flag. It normalizes the document and then settles the profile. A chosen profile wins outright. Otherwise I call declared_profile on the normalized document and throw its error when it fails. Because the profile is decided while the normalized document is still in hand, the declaration is parsed only once.

Every caller of the old functions needs updating. Many unit tests only care about inspection, so they can pass PdfA2b explicitly and never depend on what their fixtures declare. The test in this file should pin down all three outcomes: a declared 3u document run with PdfUa1 comes back as PdfUa1, the same document run with no options comes back as PdfA3u, and an undeclared document throws a ValidationError that is MissingProfileDeclaration. The undeclared case should also run with the font summary turned off, so that path is covered too.